Several test fixtures write settings into the system database through helpers that return a status, but they throw that status away. If a write fails, the test carries on with unset data and fails later for the wrong reason, or passes without testing anything. Setup writes should fail loudly at the point where they go wrong.

In the signal setup save test, a loop over ids 100, 102, 132 and 103 calls PutSettingString for each one. It stores "25" for 103 and "x" for the others, so the mail settings count as complete and the "no notice" branch runs. The call's return value is dropped. A failed write would leave the mail settings incomplete, and the later notice check would then fail or mislead, pointing away from the real cause. Judging from how the other tests treat it, the helper returns 0 on success. So I wrap each call in EXPECT_EQ(..., 0).

I pick EXPECT over ASSERT so the test behaves the same as the rest of the suite. It also keeps running and reports any later mismatches. ASSERT would only stop the current function anyway. I give the loop body its own line so the expectation stays readable. The same fix goes into the other fixtures that write settings, catalogue tables, or link-list entries. The PutSettingInt calls get the same treatment, and so does LinkListAppend, which is checked with EXPECT_FALSE. The tests' existing assertions stay as they are.